Extracting a 7z archive currently decodes each folder whole into one buffer the size of its unpacked data. Memory therefore grows with the folder's size, and any folder over the default 1 GiB cap is refused even when its dictionary is small. The archive must also be held in memory in full. I want folders to stream to the sink in pieces, with memory bounded by the dictionary rather than by the folder, and the archive read by offset instead of held whole. Every archive 7-Zip itself produces should decode, with the same size, end and CRC checks as today.

Today `sevenzip_decode_folder` allocates `folder.sizes.back()` bytes, on Linux for a large one with 2 MiB alignment and a huge-page hint. LZMA or LZMA2 decodes into that buffer, with an `OutWindow` spanning all of it, then BCJ x86 converts it in place, then a single `crc32` checks it against the folder's CRC. It is simple, but the buffer is the folder. The only guard is `max_folder_size`, and extraction keeps decoded folders waiting for the sink under that same budget. A 4 GiB folder compressed with a 64 MiB dictionary fails outright, although the decoder never needs to look back further than 64 MiB.

So I am turning the folder into a pull source. `open` validates the folder and sets it up, and `read(max, data, n)` hands out a run at a time. LZMA needs only a circular window of the dictionary size. I take 7-Zip's floor of 4096, cap the window at the folder's output when that is smaller, and add slack. The cap moves from folder size to `max_dictionary`, at 1536 MiB, so 7-Zip's largest dictionary still fits. The window is not zero-filled, because the decoder writes every byte before reading it. The huge-page allocation goes away, since a window is reused rather than touched once front to back. Input comes through an `ArchiveReader` into a refilling buffer, and leftover bytes are moved to the front before each refill.

BCJ can no longer run over the whole buffer. The x86 filter may be unable to decide on the last few bytes of a run until more arrive. I keep a stage of `kRun + 8` bytes, convert it with a state that tracks the position, and carry the undecided tail into the next run. Only at the very end do I tell it `last` so it flushes everything. For this I restrict the chain to a single BCJ x86 in front of one coder and refuse anything else as unsupported, rather than leave other filters silently unapplied. I also require the filter to keep the folder's size.

The end conditions need care now that nothing fills a fixed buffer.
- An LZMA end marker or a finished LZMA2 stream short of the announced size is a data error.
- A stream that makes no progress while input is at hand, or with no more to come, wants to run past the folder and is an error.
- Once the last byte is handed out, LZMA2 must still read its end chunk, which is why `produce_raw(0)` has to decode with zero room. LZMA must have nothing pending.
- The running CRC is compared before the last run is returned, so a sink never gets a clean end on bad data.
- A stored stream that is shorter than its size still reports truncation.
- After any failure, `read` returns an error without decoding further.

Other parts must follow. The LZMA and LZMA2 decoders need a window that wraps, with a `limit`, plus `saw_end_marker`, `pending` and `finished`. I also need a streaming BCJ state and `crc32_update`; all of these need a look where they live. The sink interface becomes open, write and close per entry. Extraction replaces its futures with per-folder threads feeding bounded queues. The encoded header still wants one buffer, which `sevenzip_decode_to_memory` gives. `sevenzip_open` gains a reader overload, and tests set `max_dictionary` instead of `max_folder_size`.

Tests should pin down:
- output larger than the dictionary, so the window wraps many times;
- a dictionary smaller than 4096 and one larger than the data;
- BCJ data whose calls straddle run boundaries, checked byte for byte against the encoder's input;
- stored, LZMA and LZMA2 folders;
- trailing garbage after the last byte, an early end marker, a truncated pack stream and a corrupted CRC, each reported with the right status.